Today a request read on the serving side reaches the dispatcher as a raw JSON object, which the dispatcher re-parses as text. The SSH link builds a JSON object from an already parsed message only to have its page identifiers stripped again. Callback and error identifiers that a client sends along with a request currently pass through to the dispatcher. The same parsed command record should flow from where a message enters, through the remote link, to the dispatcher. Identifiers sent along must not turn into arguments.

Right now `read_request` erases `id` and hands back the remaining document as a JSON object. On the other side, `request_line` takes a JSON object and copies every key except `id`, `callback` and `error`. `SshLink::send` already holds a parsed `Message`, yet it rebuilds a JSON object out of `cmd` and `args` just to feed `request_line`. `SshLink::handle` and `Dispatcher::handle` both take text and call `parse_message`. So one message is parsed, flattened, serialised and parsed again. I want `Message` and `parse_message` to live in their own protocol header. `Request` should carry a `Message`, and `read_request` should build it with `command_of` from the document left after `id` is erased. `request_line` should take a `Message` and write `cmd` and then the args.

The edge cases are the identifiers. On reading, `callback` and `error` sent on a request line must be dropped from the args, because the session sets its own reply identifiers. Whether `command_of` does that still needs a check. On writing, `callback` and `error` are already kept out of `Message::args` by parsing. That leaves an argument named `id`, which would be read back as the request's id, so it is left out. The header comments need to say both of these things. `SshLink::handle` and `Dispatcher::handle` change to take a `Message`, and every caller of them has to follow.

In these tests, `read_request` should split `cmd` from args. A line carrying `callback` and `error` should keep only its real arguments: `{"n":1}` under id 0. A page message parsed with `parse_message` that includes `callback`, `error` and an `id` should produce exactly `{"id":41,"cmd":"kill_process","process":{"pid":"9"}}`. Reading that line back should give the same cmd and args under id 41, which pins down the round trip.